The main window's search box and quantity box both keep Ctrl+Z and Ctrl+Shift+Z away from the box's own text undo so that those keys undo and redo the plan. The food editor's fields keep Ctrl+Home and Ctrl+End away from the cursor so that they move between foods. Each window does this with its own hand-written key check, and the editor needs a whole event-filter override only for it. I want one shared, reusable way to say "these keys belong to the window, not to this field", with the same behaviour in both windows as today.

Today `MainWindow::eventFilter` watches for `ShortcutOverride` on `m_foodFilter` and `m_quantity`. When the key matches `QKeySequence::Undo`, matches `QKeySequence::Redo`, or has the exact combination Ctrl+Shift+Z, it ignores the event and returns true. The line edit therefore never claims the key, and the window's plan undo and redo shortcuts fire. `FoodEditorDialog` repeats the same trick in its own `eventFilter` override for Ctrl+Home and Ctrl+End, checking that the modifiers are exactly Control. `m_quantity` installs the main window as its filter only for this reason. The editor's override exists only for it.

I plan to put this in a small shared helper, `giveKeysToWindow`, in `gui/common/WindowKeys.h`. It takes a widget and the list of key sequences the window should keep. The main window builds its list in an `undoKeys()` function: the platform bindings for Undo and Redo from `QKeySequence::keyBindings`, plus an explicit Ctrl+Shift+Z, because Redo is not bound to it everywhere. Two other approaches are close at hand. I could keep copying the override, but that grows with every new field. I could change the window shortcuts' context, but that doesn't stop a line edit from claiming them through ShortcutOverride. A helper also makes the choice explicit at the point where the field is built.

The main window keeps its filter on `m_foodFilter`, because `eventFilter` still calls `prepareSearch` on `FocusIn` and goes on to handle key presses. Before I drop `installEventFilter` from `m_quantity`, I need to check whether that key-press handling relied on seeing the quantity box. The editor loses its `eventFilter` entirely, both the definition and the header declaration, so I should also check that nothing else in that dialog expected it. Matching has to stay exact. The old editor check compared modifiers with ==, so Ctrl+Shift+Home still extended the selection inside the field. Giving the helper `QKeySequence(Qt::CTRL | Qt::Key_Home)` is only right if it compares full key combinations rather than loosely.

A test should pin down the behaviour in both windows. With focus in the quantity box or the search box, Ctrl+Z and Ctrl+Shift+Z should undo and redo the plan and leave the box's text alone, while ordinary typing still edits the box. In the food editor, Ctrl+Home and Ctrl+End should move to the first and last food, and Ctrl+Shift+Home should still act inside the field. Focusing the search box should still prepare the search.